The benchmark programs each carry their own copy of the same setup: a temporary folder, a fake clock, a manual scheduler, preferences stored in that folder, a notification center, and a services bundle wired to them. Each also seeds the same current user and "added my project" preference. Keep this setup in one place so the benchmarks stay consistent and new ones do not copy it again.

In the attachment memory benchmark, World declares QTemporaryDir folder, FakeClock clock, a ManualScheduler built on &clock, Preferences at folder/prefs.conf, a NotificationCenter and a Services. Its constructor assigns each one into services and sets _currentUser to user@example.com and kAddedMyProject to true. The large-store benchmark's World has the same members and the same constructor lines, word for word. I plan to move them into a shared bench/BenchServices.h, make both Worlds derive from BenchServices, and delete the local copies. The wiring and the preference seeding move into BenchServices' constructor. A free helper function would also work, but the members would still have to be declared in every World. Inheriting is simpler, and the existing names (services, scheduler, folder) keep working unchanged in the rest of World, for example where MyDocument is built from services and scheduler.

One edge case is construction order. A base class is fully built before the derived class's members and constructor body run. So the services and preferences are ready before the attachment World starts its server process or builds the document, and before the large-store World calls server.listen(). Destruction goes in the reverse order, so the engine and document are destroyed before the services they use. The benchmarks should still pass with the same memory and timing limits. If anything breaks, the likely cause is that the user or project preference is missing at the moment the document is created.